The reference impulse check in the collision tests should keep computing the friction direction exactly as the solver does. Normalized is being made to return unit vectors at every finite size, and that change must not put the reference out of step with the solver.

ReferenceImpulse replays the solver's rules one contact at a time. It takes the friction tangent as Normalized of the tangential relative velocity. Normalized is now expected to give a unit vector for huge, tiny and subnormal inputs, which the new shape test pins down. Doing that probably means scaling or rounding differently from a plain single-precision divide by the length. The solver's lanes, as I understand them, still divide by the single-precision length and leave a zero vector alone. The reference would then drift from what it is meant to mirror, and any exact comparison against the batched solver could break for reasons unrelated to the solver.

I won't change the solver to match the new Normalized; that belongs in its own change, if it is wanted at all. Instead I'll give the test a small helper that does the solver's arithmetic. It takes sqrt of x²+y² in float, returns the input unchanged when the length is exactly zero, and otherwise multiplies by the inverse of the length. Zero tangential velocity then still gives a zero tangent and no friction. I should still check that the lanes really multiply by an inverse rather than dividing. The existing comparison tests need no other changes.